The output writers each carry their own list of square images. The ICO writer now works from a shared icon model, so the Apple icon writer should read its sizes from that same model. Every format should then draw on one source of sizes and pixels.

Today writeIcnsOutput checks request.images for emptiness and walks each SquareImage. It looks up typeOf(image.side) for each one and refuses any side that has no Apple entry. The request is moving to carry an icon model instead: request.icon.sizes holds IconSize values built with IconSize::fromPixels. The ICO, PNG, hicolor and favicon writers, the tests and the picture path all fill or read that model now, and the SquareImage-based image() lookup on OutputRequest goes away. So the ICNS writer has to follow, or it no longer compiles against the new request.

The change is small. I test request.icon.sizes for emptiness and loop over IconSize, still reading image.side. The empty case keeps its "the icon could not be made" reason, and the message for an unsupported side stays the same. I could go further and route ICNS through a model-level writer the way ICO does, but that is a larger step than this needs. A test should show that a request built through the model still produces the same ICNS bytes and the same error for a missing size.